The render options parser treats a negative number written with the regional decimal separator as a value text, but it is only tested with "٫". With "," as the separator, or with a negative number written using '.' or ',' while another separator is set, the behaviour is unpinned. Every such token should be kept as a value text, so that the conversion later refuses it rather than the parser misreading it.

Today the single test sets the separator to "٫", parses "-٫5", and expects no problem and the token kept in o.texts. That covers only one separator and one spelling. When the separator is ",", "-,5" and "-.5" could plausibly be taken as an option or refused by ParseRenderOptions instead of being passed on. The same holds under "٫" for "-.5" and "-,5". The intent is that every one of these is a value text, and that refusing the wrong separator is left to the number conversion. I would rather pin that down for each separator than trust one case.

I am widening the test into a loop over "," and "٫". For each separator it checks the matching negative number plus "-.5" and "-,5", each with a fresh RenderOptions and names vector. It expects an empty problem and the token unchanged in o.texts. SCOPED_TRACE names the separator, and streaming the token names the failing case. Each pass resets the separator to "." so later tests are unaffected. Under "," the token "-,5" appears twice in the list, which does no harm. If the parser fails any case, I still need to check how it decides what counts as a negative-number text.